Importing through an external converter fails when the converter hands its work to another program and exits at once. The importer treats the job as finished as soon as the converter itself ends. It then finds no output and reports an error, although the program the converter started is still writing the file. The wait should last as long as the converter or anything it launched is still running, so that such delegating converters import correctly. This should hold even when the caller polls without handling events.

Today `KeptProcess::Running()` asks only the `QProcess` object whether it has stopped. That is the leader's state. A converter script that puts a subshell in the background and then runs `exit 0` looks finished the moment the script exits, while the subshell is still working. The header already says `HoldsFile` covers "the program, or a program it started". `Running` should promise the same thing, and I'll document it that way. There is a second weakness. `QProcess::state()` changes only when the event loop handles the child's exit. A caller that polls `Running()` in a tight loop can keep getting `true` after the child has exited.

The class already records the process group in `group_`. `HoldsFile` already walks `/proc` to find that group's members. So the better answer is to ask the kernel whether any process in the group is still alive. I'll lift the `/proc` walk out of `HoldsFile` into a small helper that returns the group's live pids. `Running()` becomes "the group is positive and that list is not empty", and `HoldsFile` loops over the same list. Another option would be to keep the leader check and add a group check beside it. That would still depend on event delivery, so I'm dropping the leader check from `Running` altogether.

Zombies are the catch. Once the leader exits, its `/proc/PID/stat` entry stays until someone reaps it, and `QProcess` reaps only when it handles events. With the current `GroupOf`, a zombie leader would keep the group "running" indefinitely. So `GroupOf` has to read the state field, which is the first field after the closing parenthesis, and return -1 for `Z` or `X`. That treats an ended but unreaped process as gone. This does not change `HoldsFile`, since a zombie has no open descriptors anyway.

`WaitForFinished` and `End` are different. They call `process_->waitForFinished`, which is only meaningful while the `QProcess` itself thinks the child is running. If they used the new group-wide `Running()`, they could call `waitForFinished` on a leader that is already done, or dereference a null `process_` when `group_` is set but the object has gone. So I'll keep the old leader check as a private `LeaderRunning()` and have those two use it. `End` still sends SIGTERM and SIGKILL to the whole group, so stray members are handled there. Callers of `Running()` elsewhere, most likely the import's wait loop, now follow the whole group. They still need a look to confirm they don't also rely on the leader's exit code being available at that point.

A test should pin this down with a converter script that starts a background subshell, which sleeps briefly and then writes the ADIF to the output path, records that subshell's pid, and exits 0 right away. The import must then report only the success message and bring in both contacts. Without the change, the same setup would report a conversion error instead.